Today a command button's caption, font and enabled state are plain fields. The toolkit never learns when game code changes them, so the Qt face has to resync every widget to stay current. Changing any of these should tell the button's form that its look changed, so only changed controls need redrawing.

At present CommandButton inherits Control's constructors and exposes Caption, Font and Enabled as public fields. Assignments to them go unnoticed, so nothing reports them to the form, and the child-widget code can only keep pace by syncing every button and edit. I am turning those three fields into getter/setter pairs that store the value and call Changed(Change::Look). That lets the form's change list pick up the button and the face sync just that entry. Default and Click stay plain members; Click is a callback, and no button sets Default, so neither needs to be reported. I also give the button an explicit constructor that passes ControlKind::CommandButton, so the face can branch on Kind() rather than dynamic_cast. The index defaults to -1 for buttons outside an array.

Every caller that reads or assigns button.Caption, Font or Enabled now has to use the call form, and those call sites still need a look across the game and the Qt code. A setter notifies even when the value is the same. I think that is harmless, because Form::Note merges repeat changes and ignores forms that are not loaded. A test should set a button's caption on a loaded form and check that TakeChanges returns that button with the Look change. It should also check that an unloaded form records nothing.